While film data updates, the window's progress bar and byte count follow only the file being downloaded at that moment. At each new file the bar jumps back to empty and the count starts again from that file's own size. The user sees several runs of progress and cannot tell how much of the whole update is done. The dialog should show the download as one task: the bytes of all files together against their combined size, with a bar that never moves backward. It should end with the full size of the data, including files that were already complete from an earlier attempt.

Today `TUpdateDialog::ShowProgress` sets the bar from `progress.bytes` against `progress.total`, and both belong to the current file only. Each new file therefore restarts the bar, and the detail text reads like "x kB of y kB" for that one file. The window test accepts this. It records the first detail text that contains " of " and matches it against a loose kB pattern. It never checks the bar's direction and never compares the bytes to the real size of the data.

A simple fix would be to have the dialog sum file totals itself. That is not enough. A resumed part or an unchanged cached copy can pass without ordinary per-chunk byte reports, so a running sum would come up short or stall. The core needs to say which bytes were already on disk before this transfer. It also needs to report every file's end with its full size. I am adding a `held` field to `UpdateProgress` and a closing report from the cached download for both downloaded and unchanged files. The shared `UpdateMeter` then works out the overall text and a fraction. The dialog only applies `meter_.Fraction()` and falls back to a busy bar when there is none. The terminal progress line probably uses the same meter text, so both places describe the whole download the same way. Held bytes should not count toward the transfer rate.

In the window test, each Download report now stores the detail label's text and the bar's value. The stored text is overwritten each time, so after the update it is the last download report's text. I will sum the file sizes of `DatasetFileNames` in the cache. The test then expects that last text to start with `MegabytesText` of that sum, " of ", the same figure again, and " in all". It also expects the recorded bar values to be sorted in non-decreasing order, printing them on failure. This needs `<QProgressBar>` and `<algorithm>`. The rest of the test stays as it is: the step order ending at Index, the final "ready" text and the Close button.